The benchmark that times the return cycle against its floor builds its whole test bed by hand. It starts the simulator, creates a temporary program directory, sets the login driver and SOAP server controls, opens the dispatch database and sets up an event pump, a clock, a result list, a log counter and an OperationContext. The fault-matrix test, the import size benchmark and the import test harness each repeat nearly the same setup. This copying drifts and makes every tool longer than it needs to be. These programs should share one common setup, so that each one only states what differs for it.

Right now the benchmark's main starts an OstrelSim and exits with the simulator's errorString if it fails. It then makes a TempProgramDir and a MemoryControls and sets the SQLite driver, the simulator URL, owner "007" and xBezet. It opens a DispatchDb over the directory, arranges the events, and builds a QtEventPump, a SystemClock, a TextList and a logging lambda that counts messages into `logged`. All of that goes into an OperationContext. Last it makes a RetourCycle. The timing loop then uses db, controls, cycle, ctx and sim.url() directly. Each failing run is caught by checking the count of sent events and `logged`.

The fault-matrix test does almost the same work with a different pump and a different service factory. The import size benchmark repeats it inside each measurement, and the import harness repeats it with a scripted service. So I want one shared harness in the test support area that all of them reuse. It owns the simulator, the program directory, the controls, the database, a pump, a clock, a result list, a log list, and the cycle objects such as retourCycle and tripImport. It hands out a context through ctx(). The import harness needs a scripted service instead of the simulator, and the size benchmark needs to point at a simulator that is already running, so the harness probably needs a few modes for that.

For this benchmark I replace the setup with one CycleHarness, check ok() and print error() on failure. I set only what differs here: the owner "007", and qtEvents on the pump, so that the cycle's message-loop passes really run Qt events as the QtEventPump did. After that, arrange(h.db, events). xBezet and the SQLite driver are no longer set here. I am assuming the harness turns those on by default, since the fault matrix used to set xBezet along with the other flags, but I still need to check that the harness defaults really cover xBezet. If they don't, the cycle's behaviour changes.

The other checks are whether the harness defaults also turn on xVerwerken, xBevestigen and BackupsMaken, and whether that matters here. Each run sets BackupsMaken explicitly, so it doesn't matter for that flag. The old code used MakeServiceFactory(controls), so the harness's service factory should still resolve through the xSoapServer control pointing at the simulator. The floor part calls CreateServiceProxy(h.sim.url()) directly, so the simulator must stay reachable as a public member.

The error check changes from an integer counter to the harness's log list. The test becomes `!h.log.isEmpty()`, and the message prints int(h.log.size()). This keeps the meaning: any logged message means the cycle did not send every event. The row count check against `events` stays as it is. The database calls change only in their receiver, h.db instead of db, so the SQL and the parameters for the status reset, the TRANSACTIES delete, the insert and the per-row update stay the same.

Nothing here is a unit test in itself. What should pin this down is that the benchmark still ends with status 0 on a normal run. That means every event ends up with kop_status=1 after each cycle pass and nothing is logged, whether copies are on or off. The fault matrix and the import tests should still pass on top of the shared harness. That would show the defaults match what each one used to set by hand.